The import check needs to recognise a row whose fields are all empty, even when some fields are quoted around nothing, like "","","" or " ". Spreadsheets often write rows like this. The writer should leave such a row out when it has 31 fields or more, and today it cannot tell these rows apart.

The blank test is also slightly wrong. It treats a NUL anywhere as blank. The check's own trimming takes spaces and tabs from the start and spaces and NULs from the end, so a NUL that comes before a tab is really text.

Right now `completeField` clears `blank_` as soon as a field is quoted or holds a character other than a space, tab or NUL. `isBlank` accepts any mix of those three characters. That mix does not match the trimming the check applies. The trimming strips spaces and tabs from the front, then spaces and NULs from the back, so a value like NUL then tab survives it and is not blank. I'll rewrite `isBlank` to walk the same way: first skip spaces and tabs, then skip spaces and NULs, and call the value blank only if that reaches the end.

`blank_` has to keep its meaning, because callers depend on "every field unquoted and blank": a blank record is written as it stood. So I'll add a separate `empty_` flag with its own `empty()` accessor. It is true when every field is either blank in that sense or quoted around nothing but blanks. A quoted field always clears `blank_`, since quotes make the check read a value even when it is empty. It keeps `empty_` only if the quote is closed and the text between the opening quote and the closing one passes `isBlank`. An unclosed quote ends emptiness. `empty_` can only become false once `blank_` is already false, so I can gate the whole judgement on `empty_`, move it into a separate `noteEmptiness` so the inlined `completeField` stays small, and reset both flags in `reset()`.

Tests should pin down the following. NUL then tab is not blank, while tab then NUL is. A quoted run of spaces and tabs is empty but not blank. An unclosed quote is neither. An empty quoted field "" counts as empty. Unquoted text in any field clears both flags. After that, the import writer's handling of empty 31-field rows still needs a look.